Every effect's test file carries its own near-identical check that the audio-thread calls never allocate. These copies drift in loop counts, parameter coverage and whether a tempo change is included. The no-allocation guarantee should be checked the same way for every effect, in one place.

Today the tape-finger tests include AudioPathDoesNotAllocate. It builds a KwTapeFingerX and opens a KwAllocationGuard. It then runs 50 ticks of setParameter(i % 3), setMix(0.7f), update() and a 64-sample process(), calls tempoChanged() once at the end, and expects guard.count() to be zero. The vinyl, YIP, tonal delay, reverb, phaser, chorus, stereo pan amp and bit-crush tests each repeat that shape with their own counts and parameter ranges. Some change tempo and some do not.

I plan to drop the per-effect copy here and rely on one shared, row-driven check, probably the harness that already owns names and defaults. Before deleting anything, I still need to confirm that the shared check covers what this test did. It has to step every parameter index, set the mix, update and process, and also call tempoChanged(). The tape's comment claims it never grows on a tempo change, so losing that call would quietly weaken coverage. The other effects' allocation tests go in the same pass.